The on-disk format for year files, the defaults file and the forever-red-days file is encoded and decoded through static helpers that sit on the storage class, next to its file I/O. Callers that only need bytes, such as the fuzz harness and the corpus tests, have to reach into the store to get at them. I want each file format to be usable on its own, separate from disk access. That would make pure round-trip checking simpler and keep the store focused on file handling.

Right now this fuzz harness calls DataStore::decodeYear, encodeYear, decodeDefaults, encodeDefaults, decodeForeverRedDays and encodeForeverRedDays. It feeds each loader the raw bytes, swallows ArchiveError, and then checks that whatever got decoded survives an encode/decode round trip. For defaults, that check is that m_nMargin matches. None of it touches the filesystem, yet every call goes through the store type. That is the coupling I want to break.

I'm giving each format its own codec: YearFileCodec, DefaultsFileCodec and ForeverRedDaysFileCodec. Each has a static encode and decode with the same arguments and throwing behaviour as the old helpers. The year decode still takes the defaults, and the forever decode still fills an out-parameter. Because the signatures and semantics stay the same, the harness logic does not change, including which exceptions it tolerates; only the qualifying names change. I'm also replacing the boolean-flag store calls. LoadSaveYear and LoadSaveDefaults become loadYear, saveYear, loadDefaults and saveDefaults. LoadSaveForeverRedDays takes DataStore::kLoad or kSave in place of a bare bool. That touches the benchmark and the defaults and forever-red-days tests as well.

The corpus test pins the byte format. The empty year, the defaults file, the rich year and the forever-red-days file must each re-encode byte-for-byte through the new codecs. The seed corpus must load exactly as before, and damaged files must still raise ArchiveError so the fuzzer's catches keep working. I still need to check any other callers of the old DataStore helpers.